Nothing currently tests how pad toasts affect touch input. A plain toast should let taps through to the controls underneath. A masked toast should swallow taps while it is on screen, and once it is closed, taps should reach the underlying controls again. Without a test pinning this down, a toast could silently block a screen, or fail to block one, and nobody would notice.

PXPadToast offers showToastFromView, showMaskToastFromView and closeToastForView. The existing overlay tests check which HUDs end up on which view and how faces are chosen. None of them check whether a tap actually reaches what lies under the toast, so the difference between masked and unmasked toasts has no test. I want one test that follows the whole sequence on one button, which is easier to reason about than two separate tests.

I'll put a UIButton covering the host and count TouchUpInside events. A plain toast should let the tap through, so the count goes to 1. A masked toast should hold the count at 1. After closing it, I should wait with runUntil until MBProgressHUD::allHUDsForView(host) is empty rather than rely on a single settle, because the hide probably animates and a leftover HUD would swallow the tap. Then the count should reach 2. The tricky case is the masked toast replacing the plain one on the same view. The earlier test suggests toasts replace each other per view, so after the close no passive HUD should remain either.